When no system journal runs, as in a container, sending a record to the system journal currently looks like a success. libsystemd reports success even though nothing receives the entry, so a caller cannot tell that its logs go nowhere. The send should report that the journal is missing, with ENOENT, and it should still deliver normally where a journal does run.

Right now the test that exercises the real journal skips itself unless /run/systemd/journal/socket is writable and journalctl runs. So the case where no journal exists at all is never checked, and it is exactly the case that misbehaves: libsystemd's send quietly reports success with no socket behind it. The fix belongs in the system journal's send, probably a check for the socket before handing off and returning ENOENT when it is absent. The test only pins the visible result. I'd rather have the send say so directly than leave callers to probe the socket path themselves, which the old skip condition more or less did.

In the test I switch the probe from W_OK to F_OK, because the branch is about whether the socket exists, not about permission. A socket that exists but can't be written to is a different failure and shouldn't be reported as ENOENT. When the socket is missing, the test expects send({"MESSAGE=nobody reads this"}) on systemJournal() to return ENOENT. When a journal runs but journalctl is absent, it still skips with its own message. Otherwise the existing read-back by device name stays. The test is renamed to cover both outcomes, and <cerrno> is included for ENOENT.